Saving the name table to a file the chooser cannot give back, such as a name too long for a very deep folder, gives no clear feedback. The user should get an alert that names the file and says why it could not be saved. Nothing should be written, and the window should stay open.

CNameTableList::AskSaveNameTableFile calls UNavServicesDialogs::AskSaveFile with kDefaultName and kNameFileType. It returns quietly when that call returns false. CPacketBufferView::AskPacketFile already handles this failure with its own code: it catches LException and bad_alloc, builds the message from GetSaveFileDiskName, UFileAlerts::Reason and SaveFailedText, then logs and shows an alert. Copying that block into the name table save would repeat it, and the Support, filter and log-window saves would still lack it. So I am moving that handling into one shared UFileDialogs::AskSaveFile. Those callers switch to it, and the packet view passes its own "The packets were not saved" prefix. The name table call changes only its namespace and adds the header include.

The test scripts the chooser to return a 200-byte name in a folder nested past 3950 characters. It covers both a Latin-1 name and an ASCII name. It checks that exactly one alert appears, that the alert shows the escaped or plain name and contains "could not be saved", that the folder stays empty, and that the window is still visible.